Uncompressed sound that cameras write the QuickTime way records a constant sample size of 1 and one sample per PCM frame. Our sample offsets then step one byte per frame instead of one whole frame, so every later sample in a chunk lands at the wrong place, and chunk lengths come out too short. Those tracks need their true byte sizes, matching what writers that record real frame sizes already give us. Readers of sample bytes rely on these numbers, including the upcoming rewrite path.

Today `sample_offsets` walks each chunk and advances `position` by `sample_sizes` of the previous sample. For a camera PCM track with `constant_sample_size` of 1, that adds one byte per sample when a stereo 16-bit frame really takes four. The table is not wrong by QuickTime rules. It counts PCM frames, not bytes. So the fix belongs in how a sample's byte size is read, not in parsing `stsz`.

I want a single place that answers "how many bytes does sample i take" and have every reader go through it. The frame size is channels times bytes per sample, with bits rounded up to whole bytes. It applies only to a `soun` handler that has an audio description, and it is 0 otherwise. When the constant size is nonzero but smaller than that frame, a sample is one whole frame. A larger constant, or per-sample sizes (constant 0), stays as recorded. Zero channels gives a frame of 0, so nothing changes. The result is 64-bit, and the overflow check in `sample_offsets` has to compare against a 64-bit `previous`. The rewrite code also needs per-chunk byte totals, so I add a summing helper built on `chunk_sample_counts`. That way layout errors such as "stsc 沒有涵蓋這個 chunk" pass straight through.

Tests should run a table of cases through the frame size, the chunk totals and the offsets. The cases are constant 1 in stereo 16-bit and mono 24-bit, true size 4, constant 2, a larger constant, per-sample sizes, no audio, a `vide` handler, and zero channels. They should also check that kit clips written both ways put the audio chunks at the same bytes.